The check that decides whether a string can go into the JSON output unescaped looks at each byte one at a time. Most of what passes through it is long hex hash text, so on large outputs this byte-by-byte scan costs more than it should. It should run faster on x86 builds that have SSE2, giving exactly the same answer for every input, and still build and behave the same elsewhere.

Today `WriterLayout::plain` loops over every char and ORs together a flag for anything below 0x20, at or above 0x80, a double quote or a backslash. It returns true only when nothing was flagged. The loop has no early exit, so a string is always scanned end to end. Since hashes (`kHashDigits` hex characters) and signatures make up most of the text, I want to test sixteen bytes per step with SSE2 under `__SSE2__`, then finish the tail with the existing scalar test. Non-SSE2 targets run only that scalar loop.

The catch is that SSE2 has no unsigned byte compare. I use `_mm_cmplt_epi8` against a broadcast space instead: read as signed, bytes from 0x80 upward are negative, so a single signed less-than-space catches both the control bytes and the high bytes. Two equality compares cover the quote and the backslash. I OR the movemask into `other` rather than branching on each chunk, to match the existing no-early-exit style. The loop bound `text.size() - i >= 16` cannot underflow, because `i` never passes the size. The load is unaligned, so any `string_view` works. Tests should compare the result against the scalar rule at lengths 0, 15, 16, 17 and 33. They should place a bad or boundary byte (0x1f, 0x20, 0x7f, 0x80, 0xff, quote, backslash) at each position, both inside the vector part and in the tail. Someone still needs to confirm that the header providing `_mm_*` gets included under the same guard.